Two problems in the fix panel. First, on X11 the Delete key does nothing in the scale boxes. X11 reports Delete with the DEL control character as its text, so the box's character filter judges it as a typed character and rejects it. Delete should simply work in those boxes. Second, the save dialog for the output is mislabelled. It is titled "Save iNES data" and adds ".nes" to names typed without an extension, although it writes a Super Magic Drive .bin image. It should say it saves a ROM image, default to .bin, and refuse a file in a folder that does not exist.

Right now FilterScaleKey only lets an event through untouched when its text is empty or its key is Tab or Backtab. Otherwise every character of the text goes through FMBoxKeyPress. On X11, Delete arrives with "\x7f" as text, so it reaches the character filter and gets rejected. The real keys that type nothing should decide this, not the text alone. I'll pull that test into a small helper, TypesNoCharacter, that returns true for Delete, Tab and Backtab, and otherwise true only when the text is empty. I'd rather do that than strip control characters from the text in general, because the boxes already judge several characters at once one by one, and I don't want other control text slipping past unexamined. Naming the keys keeps the rule narrow and readable.

The save dialog in SpeedButton6Click keeps the iNES title and a "nes" default suffix, but its filters are the Super Magic Drive binary and all files. I'll change the title to "Save ROM image" and the suffix to "bin". I'll also ask for a folder that must exist. That needs a new folderMustExist field in FileDialogSetup, and the dialog code has to honour it by refusing the accept with a warning and staying open. Other callers keep the default of false.

For tests, the scale-box test should send Delete as a real press and release carrying "\x7f", and check that it deletes. A dialog test would need something that answers the warning box with keys and fails instead of hanging when a window is left open.